Ratio benchmarks whose work takes only tens of milliseconds give unstable results on a busy machine. Each side of a pair runs for the benchmark's minimum time, so one pair spans most of a second, and a disturbance can land on the measured side and not on the baseline. A single disturbed run can move a pair's median from about 1.3 to 2.0 between runs. I want short pairs to be able to run each side a fixed number of iterations, in a per-pair number of rounds, so that the two sides of a pair follow each other closely and the medians stay steady.

Today runAll registers each pair's "/measured" and "/baseline" bodies with millisecond units and process CPU time. It then alternates them for `rounds` rounds, and the measured side goes first on even rounds. timeOnce runs one registered benchmark through a name filter. With no iteration count set, Google Benchmark picks however many iterations fill its minimum time. For work of a few tens of milliseconds that means several runs per side, and the two sides of one pair end up far apart in time. A preemption or burst of page faults then skews one side and not the other. The only knob is the rounds argument to runAll, which is global to every pair in the executable.

I want a small per-pair setting with two fields. One is a fixed iteration count per side, where 0 keeps the minimum-time default. The other is a round count, where 0 falls back to runAll's rounds. It goes in as a trailing defaulted argument to addPair after WallClock, so existing callers keep compiling. A global option wouldn't work, because pairs within one executable differ: a sheet opening wants single iterations in many pairs, while a keystroke search wants ten iterations so both queries are exercised alike. In registration I fold the two duplicated RegisterBenchmark chains into one loop over the measured and baseline sides, and call Iterations only when the count is positive. In the timing loop, pairRounds picks the pair's own rounds when set.

One edge case matters. Calling Iterations(N) makes the library append "/iterations:N" to the run name, ahead of "/process_time". The anchored filter in timeOnce would then match nothing, and the reporter would return an empty Timing, so a ratio would silently come out of zero times. The regex needs an optional "(/iterations:[0-9]+)?" before the optional process-time suffix. The warm-up timeOnce calls stay as they are. Odd round counts probably suit the median, so callers should pick values like 31 or 61.

Callers should move their short pairs onto this setting. That covers the vault list load, search keystroke, health analysis and unlock pairs, plus the health sheet opening. In openSheet, the check for the shown sheet should also move inside the paused section so that widget search isn't timed. To test it, I'd register a pair with a fixed iteration count and confirm timeOnce still returns nonzero times, meaning the filter matches the suffixed name. I'd also check that a pair with nonzero rounds produces exactly that many ratios, and one with zero produces runAll's count.